In the test helpers, only the main window can be given an exact client-area size, through MainWindowTest::SetClientSize. Tests that need another window, such as a dialog or a child window, at a known client size have no shared way to do it. They end up copying the frame arithmetic. That should be available for any window, declared in the shared helper header.

Today SetClientSize reads the main window's outer rectangle with GetWindowRect and its client rectangle with GetClientRect. The difference is the frame and caption overhead, which it adds to the requested width and height. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER and pumps messages. Nothing in that arithmetic depends on the fixture except the handle, so I am moving it into a free function, ResizeClientArea(HWND, int, int). It sits next to the other free helpers such as TypeLabelAndPressEnter, and I am declaring it in the helper header with a short comment.

SetClientSize now just calls it and still pumps messages afterwards. I am leaving the pump out of the free function so callers can decide when to pump. The new function uses the same single-pass measurement. Like before, if a menu bar rewraps when the width changes, the client height can still miss by a line. A test should confirm the main window's client rectangle matches the requested size after SetClientSize. A second test should do the same for a separate window resized with the new helper.